The unit settings a head can switch (anticipation, energy mode, attenuator, external trigger, plus wavelength, scale and trigger level) are described separately in the status reader, the command sender and the Status dialog. They should be described once, so the three cannot drift apart.

Today CHeadFeatures answers HasAnticipation, HasEnergyMode, HasAttenuator and HasExternalTrigger from the HeadType sets. The dialog handles each switch and each channel with its own menu ID. ChannelCommands::SendParameters hand-codes the send order and moves the wavelength after the attenuator when HasAttenuatorCalibration holds. UnitReplies keeps its own status-index-to-field array. These are several copies of one fact. Once the availability checks move into a single settings table keyed by setting, carrying each setting's field, command, status index and send order, the four Has* methods in this file have no callers and go, together with their declarations. AttenuatorMovesWavelength and UsesTriggerLevel stay, because they cover what the dialog asks beyond the switches. The header comment needs rewording to say that.

I also have to check that no caller outside the dialog still uses the removed methods. Two behaviours need tests. HasEnergyMode also required EnergyModeCalibration() > 0, so the table's availability check must keep that condition. HasExternalTrigger covered energy heads whose record the program cannot read, and that case must survive the move too.